Reading the details of a shortcut can go wrong when the .lnk file's item list is malformed, for example when it claims more data than the file actually holds. Today such a file goes straight to the shell's loader, and what happens then is not under our control. Shortcuts come from arbitrary startup folders, so bad ones will turn up. Asking for a shortcut's target, arguments, icon and show command should simply report failure for these files. Shortcuts that are well formed, or that cannot be read at all, should behave as they do now.

Right now GetShellLinkInfo creates the shell link object, gets its IPersistFile, widens the path and calls Load. The bytes are never looked at before that call. Load is the one step I can't guard from the outside, so any check has to happen before it. I'll open the file myself with generous share flags so I don't get in the way of anyone else using it. I'll read at most kLinkCheckBytes from the start, or less if the file is smaller. Then I'll hand those bytes and the full file size to a check in the pure LinkCheck header. That check probably compares the item list's stated lengths against what is really there.

Keeping the parsing in a pure function, not inline with the Win32 calls, means it can be tested without COM or real files. Passing the true file size as well as the bytes read lets the check tell a list that runs past the end of the file from one that only runs past the read window.

For edge cases, an empty file gives an empty buffer. I skip ReadFile then and let the check decide. A short read is trimmed to the count actually returned. If the open, the size query or the read fails, I return true and let Load fail as it would anyway, so nothing new breaks for unreadable files. Tests on the pure check should cover a sound list, a list longer than the file, a size-zero or truncated header, and a header beyond the read window. The Windows wrapper only needs a smoke test with one good shortcut and one broken one.